The match-ending tests fail when the suite is built with the sanitizers. Two tests use a colony that double-frees to end the match, and the sanitizers catch the double free themselves, so the heap lock is never left taken and the expected "no answer" box never appears. The loading test expects exit status 0, but the sanitizers' leak check at exit can change that status. The suite should pass both with and without the sanitizers. It should still cover the match that stops answering in ordinary builds.

Today both AMatchThatEndsIsReportedAndWhatItRanIsKept and TheNextFrameOrRestartStartsAFreshMatch load the fault_double_free colony. Each shortens the call limit with ScopedCallTimeLimit{300} and relies on the watchdog. A double free aborts inside the C library while it holds the heap lock, the next allocation in the match waits forever, and after 2300 ms the match is stopped with the "outside any plug-in call" box. Under the sanitizers this path does not happen, because they report the double free themselves and the process ends in a different way. The box text and the timing the tests depend on are then gone.

Most of what these tests check has nothing to do with a hang. They check that a box appears, that the frames pause, that the arena and recording keep what ran, and that Step or Restart starts a fresh match. Any way of ending the match serves those checks. I'll switch both tests to the fault_quick_exit_in_step colony, which calls _exit during ExecAI. The box then reads "The match process ended in ExecAI of QuickExit (team 0) at frame N+1: exit or _exit called with status 0." That path does not need the watchdog, so the ScopedCallTimeLimit goes from these two tests and they stop waiting out a timeout. I'm assuming the colony's plug-in name is QuickExit; I still need to check that against its AIInfo. I also need to confirm that the exit status really is 0 in a plain build when the exit happens in ExecAI.

The watchdog case should still be tested, in its own test, AMatchThatStopsAnsweringIsStopped. It keeps the 300 ms limit, loads fault_double_free alone, and asserts the exact "no answer within 2300 ms" text. A sanitized build cannot produce that outcome, so the test is skipped there with GTEST_SKIP and a short reason. Skipping is better than accepting two possible texts, because the sanitized path would not exercise the watchdog at all. To know which build is running, I'll define a kSanitized constant from a FORMICOR_SANITIZED preprocessor define. The build configuration has to set that define for sanitized builds, which is the change outside this file.

AMatchEndingWhileLoadingNamesTheFile has a smaller problem. The _exit in AIInfo still happens under the sanitizers, but their leak check at exit may change the reported status. So the test checks that the text starts with the fixed prefix, up to "status ", using rfind(where, 0) == 0. The whole text is printed on failure. The exact "0." ending is checked only when kSanitized is false, so plain builds keep the full check.

One question is the exit in step when sanitizers are on. _exit normally skips atexit handlers, so the leak check probably does not run and the status stays 0. I'm inferring that, though. If a sanitized run shows otherwise, the ExecAI tests would need the same prefix treatment. I'll run the suite under the sanitizers to be sure.

What the tests should pin down: in every build, a match ended by _exit produces exactly one error box that names the function, the team and the frame. The frames pause, the timer stops, and the recording keeps the frames that ran. A fresh match follows Step or Restart. In plain builds only, a hung match is stopped after the limit plus 2 s, with the exact text.